A platform call can hang for a very long time when the server sends its reply slowly but never quite stops. Today the HTTP client only gives up when connecting takes too long or when the transfer stalls below a minimal speed, so a reply trickling in at a couple of bytes a second keeps the call open indefinitely. Each call should instead have an overall deadline, a multiple of the configured platform timeout, after which it fails with a clear message naming the deadline, the method and the address. No partial body should be kept. Replies that finish in time must still be read whole.

Right now `CurlHttpClient::send` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed guard through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `m_stallTimeout` seconds. A server that drips data faster than that never trips the stall check, and nothing bounds the total time. So a creeping reply can hold the call for as long as the server keeps trickling. Both the connect limit and the stall limit come from the platform timeout setting, and there is nothing else that ends the call.

I'll add a third constructor argument, a deadline in seconds, and pass it to `CURLOPT_TIMEOUT` when it is positive. Zero keeps the old behaviour for other callers. The platform side probably needs a `platformDeadlineSeconds` of some multiple of the timeout, passed from `platformHttpClient`. The awkward part is the error. curl reports `CURLE_OPERATION_TIMEDOUT` for a connect timeout, a stall, and the overall timeout alike, and the existing "Operation too slow" message has to stay for stalls. So I'll tell them apart by elapsed time. I read `CURLINFO_TOTAL_TIME_T` in microseconds and treat it as a deadline hit once it reaches 90% of the deadline. The 900000 factor instead of 1000000 allows for curl's own clock reading slightly short. A stall or connect timeout normally ends well before that, since the deadline is a multiple of those limits. In that case I clear `response.body` and return a failure that states the deadline, the method and the URL. This check sits after the oversize-reply check and before the generic `rc != CURLE_OK` path.

I considered a separate error code or checking the error buffer text, but curl's wording is not stable, and timing is the more direct signal.

Tests should cover three things. A reply dripped at about two bytes a second, with stall 3 and deadline 4, must fail in roughly four seconds with the exact message text and an empty body. The same client must still read a fast reply whole. At the platform level, the deadline must be five times the timeout, and one log line must name it.